The helper that lists this process's top-level windows for a failure message does not build everywhere. It passes its window-enumeration callback as an inline lambda. Only some compilers turn that into the callback type Windows expects, and the calling convention matters on 32-bit x86. On other toolchains or targets this diagnostic code probably fails to compile. I want the window list to build on every Windows configuration we target. Each window's caption, size and visibility flag should still appear in the message exactly as today.

Right now `ProcessWindows` calls `EnumWindows` with a captureless lambda and passes the address of a local `std::string` through the `LPARAM`. For each window, the lambda skips it unless it belongs to the current process. Otherwise it reads up to 126 wide characters of caption and converts them to UTF-8 in a 512-byte buffer. It then appends a line with the quoted caption, the width and height from `GetWindowRect`, and " visible" when `IsWindowVisible` says so. The catch is that `WNDENUMPROC` is declared `CALLBACK`, which means `__stdcall` on 32-bit x86. A lambda's implicit conversion to a function pointer probably yields the default convention on compilers other than MSVC, so the call probably fails to type-check there.

I could put a calling-convention attribute on the lambda. The syntax for that differs between compilers and is easy to get wrong. A plain free function declared `BOOL CALLBACK` is the form the Windows headers expect everywhere. Its address converts to `WNDENUMPROC` with no tricks, so I'm moving the body into such a function, `ListProcessWindow`, next to `ProcessWindows`. `ProcessWindows` itself shrinks to the `EnumWindows` call and the return.

The body moves unchanged: the same buffer sizes, the same format string, the same process filter and the same `return TRUE` so enumeration never stops early. The failure messages therefore stay identical. On 64-bit there is only one calling convention, so nothing changes in behaviour there. There is nothing new to unit-test. The real check is that a 32-bit build compiles with each toolchain we use. A failure path that prints the window list should still show each window's line, with its caption, size and visibility marker.